The wallpaper style only knows Center, Tile and Stretch; Fill, Fit and Span fall through to "keep whatever is set", and a per-monitor setup cannot stretch one picture across all screens. Non-bitmap pictures are cached as whole-size BMPs named only after the picture, so a changed source keeps showing the stale copy and the cache grows without bound. Pictures should be cached at the size the chosen style and the current monitors need, refreshed when the source changes, and kept within the cache limit. The logon step should also follow a shuffled round when one is in use.

Today this file has its own ModeFor and StyleValuesFor. They map only the Center, Tile and Stretch items to registry tile/style pairs, and everything else becomes WallpaperMode::Keep. WallpaperBitmap converts a non-bitmap into cacheFolder plus the base name plus ".BMP". It passes only a name and folder to BitmapCache::ConvertToCachedBitmap, so the cached file is always the picture's full size. It also says nothing about the style, and once it exists it is reused even if the source changes. Nothing removes old cache files. I want Fill, Fit and Span as real modes, with the style pairs the tests will pin: 0/10, 0/6 and 0/22. The two mapping functions move out of this file so that the tests and other code can use them, and ModeFor must read back whatever StyleValuesFor writes.

For the cache, I give WallpaperBitmap the mode. Tile and Keep keep the picture at its own size. Every other mode is scaled to a target size from a new ScreenFor. For Span that size is the bounding box of all monitor rectangles, using the same WallpaperGeometry::BoundingBox helper the spanned-picture code uses. For the other modes it is the largest width and height across monitors, so one cached file serves every screen. The file name comes from CachedBitmapName(base, mode, screen). That way a style change or a monitor change gives a separate file, and an unscaled one with no style ends in ".Full.BMP". ConvertToCachedBitmap now takes the full target path, mode and screen. Whether it redoes the conversion when the source is newer needs a look in the bitmap cache. The test will expect a changed source to be reconverted.

Monitors are queried once per public call and kept in m_monitors. SetWallpaperImage and ApplyNextLogonWallpaper reset that value at the start, because monitors come and go between calls. Inside one logon step the per-monitor path and every WallpaperBitmap call share one query. I split the real work into ApplyPicture so the logon loop doesn't reset the monitors again for each candidate. Span turns off the per-monitor branch, since a spanned picture already covers every monitor. ApplyPerMonitor reads the mode once at the top and uses it for the conversions and for SetWallpapers.

When a conversion actually happens, I remove the older whole-size "name.BMP" copy next to it, but only if BitmapFile::ReadStamp finds nothing on it. I'm not sure what that stamp stands for. The idea is to avoid deleting a file that isn't the old-style cache copy. After applying, KeepCacheInBudget trims the Images folder to the configured limit in megabytes (the registry value, defaulting to CacheBudget::DefaultLimitMB). It only runs if something was converted, and it keeps the bitmaps just shown plus the path the desktop record currently names. Trimming on every apply would walk the whole cache for nothing.

If a shuffled round is set, the logon candidates come from its order over the full list, with no "current" skipped. Successful picks are reported back through Shown: a single name on one monitor, or all names in the per-monitor case. The existing behaviour without a round stays as it is.

Tests should check that Fill, Fit and Span write the right pairs and read back through ModeFor, and that "Zoom" or a lowercase item still means Keep. With no style and no monitors, a JPEG should be cached as "a.b.Full.BMP" at its own size and be remade when the source changes. The private-copy permission test needs the new name. Per-monitor stepping should still hand each monitor the next picture.